The link-harvest window keeps its own copy of the stop list and writes all of it back only on close or destruction. Edits made meanwhile in the stop-list window get overwritten and lost. Each move between the lists should reach the project's stop list at once, and this window should show current contents.

Today TFormI keeps stopFolder_ and a stopChanged_ flag. ButtonTOstopClick and ButtonTOlistClick edit LB_stop and only set the flag. saveStopList then writes the whole of LB_stop back through FormStopList->ChangeStopList in closeEvent and in the destructor, or into the old folder's file if the project has moved. showStopList also refuses to refresh while changes are pending. Whatever the stop-list window did in the meantime is clobbered by the stale full copy.

I'd rather send single edits than keep syncing a whole copy. changeStopList(removed, added) reads the current lines after followProject, takes out the first match of the removed entry, appends the added one, hands the result to ChangeStopList, and refreshes. It takes std::optional so one function covers both buttons. It writes at click time, so the old branch that saved into the previous project's folder has no more use. closeEvent and saveStopList go, and the destructor becomes default. showStopList now rebuilds only when the sorted lines differ from LB_stop, and it keeps the selected row, clamped to the new count. To pick up outside edits I refresh on ActivationChange when the window becomes active, and before harvesting links in WB1DocumentComplete. A test should change the list in the stop-list window, then move a link here and check that both edits survive.